Code that needs a line of typed input from the user, such as a name or a short value, has no way to ask for it through the app's dialog layer. Add a single-line text prompt that can be cancelled, and make it scriptable in tests like the other dialogs.

The Dialogs interface already covers yes/no questions, file choosers, printer choice, information and errors. QtDialogs implements each one with a modal Qt dialog, and the test helper ScriptedDialogs answers them from queues such as answers and files. Nothing in it asks for free text yet. I am adding a pure virtual askText that takes a title, a multi-line label and a starting text, and returns an optional QString, where nullopt means the user cancelled. That matches how cancel is already signalled for file choices. QtDialogs implements it with QInputDialog::getText and uses the ok flag to tell a cancel apart from an empty answer.

ScriptedDialogs gets a texts queue. When it runs dry it returns nullopt, the same way files treats "none left" as cancel. It also records every title, label and offered text in order, so tests can check exactly what the user was shown. Tests should check three things: an empty string comes back as a real answer and not as a cancel, a queued nullopt is consumed as a cancel, and each call records one entry. Any other Dialogs subclasses probably need the override too.